Under Wine, closing a socket never sends a reset, so a listener that refuses a frame, because it is busy, is releasing, or its keeper declined it, looks to the sender like an orderly end. The sender then believes its frame was taken, and the message is lost. Refusal has to be a signal the sender can read on every platform. The listener tests should accept whatever form refusal takes. Checks that can only pass when a real reset arrives should not run under Wine, so the suite stays green there without weakening it elsewhere.

Today the listener tests treat a reset as the only way a sender learns its frame was refused. The `waiting_sender` helper writes a frame, waits for the listener's end, and then closes in order. When it saw anything other than the listener's end, or when `then_reset` is set, it calls `util::reset_connection`. The tests then assert `PeerEnd::reset`. They do this for the unkept delivery, for the waiting sender that `divert_waiting` refuses, for the half-closing sender whose frame the keeper refused, and for the sender that `release` turns away. All of this relies on the operating system turning an abortive close into an RST. Wine's sockets do not do that, so every one of these paths reads as `ended` there. That is exactly the answer a sender takes to mean "the listener holds my frame".

The fix on the production side is a refusal the sender can observe without relying on RST: `take_back_frame`. It answers with a take-back byte, and the `Delivery` destructor, `settle`, and `step`'s failure path all use it. The sender in `try_listener` uses it too when it gives up. On a platform that does send resets, a refused sender may see the byte, or it may see the reset if that arrives first. So the tests cannot pin one `PeerEnd` value. I am adding a small `refused` predicate that accepts either `answered` or `reset`, and the refusal assertions go through it. I considered asserting `answered` alone, but that would make these tests depend on timing on Linux, and a reset is still a correct refusal there.

The helper `waiting_sender` should give up the way a real sender of this version now does, so its fallback branch calls `take_back_frame` instead of a bare reset. The listener's `step` now treats any byte after the frame as the sender giving up, the same as a reset. That means this helper exercises the path real senders take. Its comment needs to say "takes the frame back" rather than "resets".

Adding a free function named `refused` collides with the local futures named `refused` in the divert and release tests. Those locals shadow the function, so the calls inside those tests would not compile. I am renaming them to `refused_sender`. It is mechanical, but it is needed.

`ASenderThatNeverClosesAfterTheEndIsGivenUpAndSeesTheReset` is different. There the listener has already ended its side, the sender never closes, and after `ACK_CLOSE_LIMIT` the listener gives up. The sender reading this late relies on a real reset to know it still owns the message. No take-back byte helps at that point, because the listener has already sent its end. Under Wine that case reads as taken, and nothing in the test harness can change that. I am guarding the final assertion with `test::under_wine()` from the new `support/os_probe.h`. The timeout and elapsed-time checks still run everywhere. Other suites that depend on a genuine RST are being guarded the same way, such as the raw `reset_connection` cases in `AwaitPeerEnd` and `ResetOnClose`.

The tests should pin down three things. A refused sender always ends up with a refusal and never `ended`, on both platforms. Divert still refuses the waiting sender promptly, within the 5s bound the test already checks, rather than after its wait. Release still leaves the late closer with `ended` and the kept rows intact. The next-result checks that nothing else arrives should stay as they are.